In the VemosimInput BadScenarioNamesFileAndLine test, the first entry of the cases table lays out its three fields differently from the entries after it. It should follow the same layout as its neighbours so the table reads consistently and is easier to scan and extend.

The cases array in BadScenarioNamesFileAndLine has entries of a scenario text, the expected "bad.scn:N: " prefix, and a words substring to look for in the error. When an entry does not fit on one line, the others (for example the BEGIN_FOCUS one) put the scenario string alone on the first line and the prefix and words together on the continuation line. The first entry, for "Pod1 vemopod", instead keeps the scenario and prefix together and pushes only the expected words onto the next line. It does the same job, but it breaks the pattern and makes the prefix column harder to find by eye.

This is purely a layout fix: I move "bad.scn:2: " down next to "invalid class name 'Pod1 vemopod'". The string values and their order do not change, so what the test checks stays the same: line 2 is reported for an invalid class name. I don't run a formatter over the whole file because that could reflow unrelated entries, such as the single-line NoSuchClass case, which is fine as it stands. No other code needs to change.